When a script's MV call names a movie that exists but cannot be opened, such as a named pipe or a symbolic link whose target is gone, the game treats it like an empty file. It fades out quietly and leaves nothing in the error log. The case is hard to tell apart from a deliberate "no movie" placeholder and hard to diagnose. I want the fade-out kept for such files, but with exactly one line naming the file, the same line the movie player writes when it fails to open one. Absent and empty files should stay silent as they are now.

Today the MV builtin first resolves the path and reports a missing movie through `call.Fail`. It then asks `GxGetFileSize(path) == 0` to decide that there is no movie to play and starts the layer's transit instead. A size of zero is the only signal. A FIFO probably reports zero too, and a dangling link may as well, so these files are skipped exactly like a genuinely empty placeholder and nothing is logged. Only `GxMoviePlayerFile::Open` knows how to say "動画ファイルオープンに失敗", and with this check in front it is never reached for these files.

My plan is to move the decision into the movie layer as a single check, `GxMovie::IsNoMovie`, and have the builtin call that in place of the size test. It answers true silently for an absent file and for an empty one. For a file that is present but cannot be opened for reading, it answers true and writes the open-failure line. For anything else it answers false and stays quiet, so `Open` can do the refusing: a wrong extension like clip.xyz, or noise that fails reader creation. That keeps "what counts as no movie" next to the code that opens movies, not in script glue. It also lets the builtin drop its file-system include.

The log text has to match what `Open` writes, so I will lift the format string into a shared constant, `kGxMovieOpenFailedLine`, and use it from both places. A copy that drifts would break anyone grepping logs. Telling a broken link apart from a plain missing file needs an lstat-style test, since a stat on the link just fails as if nothing were there. A small `is_link` helper next to `can_open_for_reading` covers that. I still need to check that the readability probe does not block on a FIFO with no writer, which is probably why the existing probe opens the way it does.

"Named once" needs care. In the builtin, a FIFO yields true, so the transit starts and `Open` is never called. The line therefore appears exactly once per MV call. A missing file must stay silent in `IsNoMovie` because the builtin has already reported it through its own message. An empty file stays silent because it is the intended placeholder.

The movie playback test should go through every refused file. For each one it should pin both `IsNoMovie`'s answer and whether it wrote the line, then confirm that `Open` still fails with its own single line. That covers clip.xyz, missing, the noise files, empty, plus a FIFO made with `mkfifo` and a symlink pointing at a nonexistent file. The builtin test gains a FIFO row, `MV("fifo", 250)`. It should still fade out over 250 and leave exactly the open-failure line in the errors, while the existing empty row keeps an empty error list.